The frame-strip, frame-command and palette-dialog test suites each set up their own session and window and carry their own copy of delay collection and the "no unexpected messages" check. They should reuse the shared main-window test fixture, which needs to offer what they rely on, so that duplication goes away.

The shared MainWindowFixture already starts and stops the window and hooks message, question and saveConfirmation. Its question hook only counts calls in questions_ and throws the text away. TearDown just calls StopWindow. The suites I'm moving over check more than that. They fail a test when any message was shown. They read the per-frame delays back from Doc().frameSet. The palette dialog test also records the text of each question.

I'll add a noMessages_ switch that a derived constructor turns on. When it is on, TearDown asserts that messages_ is empty and joins the messages into the failure text, then stops the window. Leaving it off by default keeps existing fixture users that expect messages unaffected. The question hook will also append its text to asked_. I'm adding a new list rather than changing questions_ because questions_ is an int counter that others still use. Delays() moves into the fixture. The remaining tests should still pass unchanged, and they do exercise the empty-messages check.